When the configuration leaves the user defined quality notice file setting empty, no rule file is used, even if one sits right next to the configuration file. Users who only set a home directory expect a rules file named lqa_udqn.cfg beside their lqa.cfg to be picked up, loaded, and shown as the UDQN File in the run and help listings. A file named in the configuration must still take precedence.

Today the rule file path comes only from gcd.cfg.udqnFile. An empty value means nothing is loaded, because load_udqn_file returns early on an empty name. I want one place that decides the effective path. It returns the configured value when it is set. It also returns that value when gcd.drv.cfgHome has a size above one, and I still need to confirm exactly what that case covers. Otherwise it takes the directory part of gcd.drv.cfgFile and appends the default rule file name. A path with no slash gives just the bare name. The candidate is used only if stat succeeds, it is not a directory, and access says it is readable; in every other case the result is empty and the run stays silent. The readability check needs unistd.h, and the file-name constant probably needs the version header.

The callers that load the rules and print the "UDQN File" line for -Ns and -hn probably need to switch to this resolver so that loading and listing agree. I still have to check them. The test should cover four things: no UDQN output when the file is absent, loading and listing when lqa_udqn.cfg sits beside the configuration, the same path appearing under -hn, and a configured file overriding the one beside the configuration.